In the restart-bounds test, the loop that checks stored keys nests a range-for and an if without braces around a gtest EXPECT_EQ macro. That invites dangling-else warnings and is fragile to edit. Brace the blocks and keep the checks exactly as they are.

In the test ShowsWhereAndAsLargeAsItStoodOverThreeStarts, each of the three starts calls Stop() and then walks over keys: Left, Top, Width and Height. For every key except Width in the "Lumivex:1111:0" section, it compares Stored(c.section, key) with std::to_string(value) and streams a section-and-key message. The range-for body is a bare if, and that if's body is a bare EXPECT_EQ. gtest's EXPECT macros can expand to if/else constructs, so some compilers warn about an ambiguous else in this shape. Adding a line later could also quietly move it out of the loop or the condition.

I'll put braces on both the for and the if and change nothing else. The skip condition for Width in that one section stays, and so do the comparison and the failure message. Then Start(), Find(c.title) and ASSERT_FALSE(id.empty()) run after the loop as before. No new test is needed; the existing one should pass as it does now, with any warning gone.